Scrolling the mouse wheel over the video picture does nothing today. Users expect the wheel over the picture to raise or lower the volume, as most players do. Each notch should move the volume by a fixed step, and the volume should stay within the slider's range.

The window's event filter already watches the video surface. It handles only a double click, which toggles full screen, and it handles presses on the seek slider during playback. Wheel events on the surface fall through untouched. So I'll add a branch for QEvent::Wheel on m_videoSurface. It reads the vertical angleDelta and moves the level one fixed step per event: up for a positive delta, down for a negative one. The step is a named constant of 5. I'll route the new level through VolumeSliderSeek rather than setting the slider directly, so the mute state, the volume icon and the engine stay in step. The event is consumed only when the delta is nonzero, so horizontal scrolls still pass on.

The edge case is the top end. VolumeSliderSeek currently floors the value at 0 and has no ceiling, so it needs to clamp to the slider's maximum as well. A test should send wheel events over the surface and check the volume command sent. It should also check that scrolling past either end stops at the bounds, and that scrolling down to 0 sets the muted state.